The GRBL rules test runs every line of whole programs through GRBL 1.1's rules: only documented words, one word per modal group on a line, an 80-character line buffer, and no sub-programs. It covers only bare plate numbers, the smallest job and the largest. Jobs can now engrave serial texts built from a format, so it should also cover every character of the glyph table and the longest texts on the largest job. A character or a 24-character text that broke a GRBL rule or overflowed the line buffer would go unnoticed today.

The parameterised GrblRules suite builds a JobSettings from each GrblJob row, setting the starting number, plate count, height, depth, safe Z, feed and orientation. It then streams the written program through a RuleChecker, so even the 32766-plate job is never held in memory. No row sets a serial format, so every program engraves the plain number. Texts now come from a format with characters around {N}, and other characters produce other glyph paths. So the rule checking has to run over programs that actually cut them.

I'm adding a format field to GrblJob, defaulting to "{N}" so the existing two rows keep their meaning, and passing it into entries.serial_format. Then I add rows. Two rows cover the table in halves, "0123456789ABCDEFGHIJ{N}" and "KLMNOPQRSTUVWXYZ-/. {N}", on a small two-plate job at orientation 7. Each is twenty characters plus the one-digit number, which fits the text limit. This mirrors the interpreter test's split of kGlyphCharacters into two parts of twenty. I write the halves out literally here rather than deriving them from the table. The test stays readable that way, but I should check that the literal characters, including the space, really match the table. The third row is the largest job: "SN-XYZ/Q.{N}" gives nine format characters plus fifteen digits, 24 in all. It uses orientation 8 so a different axis mapping is exercised. Long texts at the largest height and count are where the line-buffer and coordinate-length rules are most likely to bite.

The header comment needs updating to describe the largest jobs, with both numbers and texts, and every character of the table. Each row name feeds the test name, so the new names must be valid identifiers. That holds for the ones I chose.